BurnRenderer and TrackWavExport each report how a job ended through an enum of their own, so every caller and test has to spell out a different type for the same idea of "finished". Both long-running jobs should report their ending through one shared outcome type. Callers could then treat them alike, and the tests would read the same way.

Today BurnRenderer::render returns BurnRenderer::Result and TrackWavExport::run returns TrackWavExport::Result. The tests compare each one against its own done value. The two enums probably express the same set of endings, and I want a single JobOutcome that both jobs return. Keeping two nested enums and adding a conversion helper would still leave every call site naming a different type, so I would rather have both functions return the shared type directly. I still need to check whether the old enums carry values beyond done, such as cancelled or failed. The shared type has to cover all of them so that no ending is lost or merged with another.

Changing the return types breaks every comparison against the old nested names. In this file that means the 96 kHz burn-versus-export test, which checks one render and two exports. The source-golden test and the TrackWavExport kernel-copy tests need the same edit, and other callers such as the dialogs probably do too. The errorText reporting stays as it is. The existing byte checks, the md5 digests and the count of written files, should pass unchanged, and that pins down that this is a pure rename with no effect on behaviour.